The Outbound Progress and Outbound Process screens each build their own "Daily" and "Monthly" sections: header, export action, date or month navigation, and the daily breakdown. The two copies are nearly identical. They differ only in titles, export URLs and which page fields they read. A fix to one can easily miss the other, and the two screens can drift apart without anyone noticing. I want one shared way to build these sections, with each screen supplying only its own labels, URLs and field names. Both screens must look and behave exactly as they do now.

Today `OutboundProgressScreen::body` builds the daily block inline, and only when `showProcess` is set and `processSummary` is an object. It reads `processDateKey` and, if `canExportOrderSummary` is set, makes an export action that opens `/api/outbound/detail/export-full?date=` plus the key. It calls `sectionHeader` with the day label, the `canNavDate` flag and loader links for the next and prev hrefs. Then it fills `DailyParams`, with `cancelledTotal` falling back to 0 when the field is not a number, and appends `OutboundDaily::forDay(daily_, ...)` and `gap(16)`. The monthly header follows the same shape. It exports only when `canExportSummary` is set, reads `outboundMonthNav`, and wires next/prev only when that nav is an object. It passes 128 as the last `sectionHeader` argument. The Process screen repeats all of this with `whDaily*` and `warehouse*` field names.

The two screens share one layout. They differ only in strings: the section title, the export URL prefix, and about a dozen page keys. So the right split is a helper in a new pipeline-sections unit that owns the layout. Each screen passes a small constant bundle of keys, one for daily and one for monthly, built once in its anonymous namespace. I considered passing a dozen string arguments to each call, or moving the sections into a shared base screen. The first is easy to misorder, and the second ties the screens together more than their content needs. A named key bundle keeps each screen's config easy to read in one place.

The helper has to keep every current condition. The daily helper returns nothing unless the summary key holds an object, because the caller now checks only `showProcess`. It skips the export action when the export flag is false but still passes that flag into the params. It also keeps the zero default for a non-numeric cancelled total. The month helper builds empty actions when the nav is not an object, and it keeps the 128 argument. The month bundle carries no export-flag key, so the helper probably reads `canExportSummary` itself, as both screens do today. I need to confirm that when I write it. The per-screen `DailyDay` (`progressDay()` or `processDay()`), the loader and `daily_` still come from the screen, since they hold screen state.

In this file, `canNav` is still read from `canNavDate` because the chart options further down use it. The month label is still needed locally, so I read it through the bundle's label key and the field name lives in one place. The `open_site` include goes away because only the helper opens URLs now. The `section_header` include becomes the new pipeline-sections header, which presumably pulls in `sectionHeader` for anything else here that uses it. The Process screen gets the same treatment with its own constants.

After this, `pipeline_sections` needs to declare `DailyKeys`, `MonthKeys`, `dailySection` and `monthHeader`, and the build files must list the new source.

A test should check, for each screen's key set, four things. The daily section is absent when the summary is missing or not an object. The export action exists only when its flag is set, and it targets the right URL with the date or month key. Navigation links appear only when the nav flag or nav object is present. A missing cancelled total shows as 0. A check that the Progress screen and the Process screen produce the same headers as before would catch any swapped key.